Bold text at small cell heights comes out illegible. The one-pixel gaps between strokes fill in, so the holes of "0", "8" and "%" close up and dense kanji turn into solid blocks. Smoothing then greys whatever gaps remain. Small bold text needs to keep those gaps open.

The platform interface's promises are also out of date. Spoken words are no longer all kept for the whole run: the recently spoken ones are kept within a memory budget. Picture loading now refuses more kinds of files than the comment says. The documentation should state both behaviours exactly.

Today the glyph rasteriser makes bold by adding one pixel of ink to the right of every ink pixel. When two strokes are separated by a single blank column, that extra pixel closes the gap. The text setup also always turns smoothing on, which shades the gaps that are left. At large heights this is harmless. At small heights it destroys the counters of digits and the structure of kanji. I want one shared threshold in the platform header so the rasteriser and the font setup agree on what "small" means: a constant named kSmallTextMaxHeight, set to 12.

At or below that height, the widening is skipped when the pixel two columns to the right is ink and the pixel right next to it is blank. That is exactly a one-pixel gap about to be filled. Smoothing is turned on only above the threshold. The alternative of dropping bold entirely for small text would lose weight everywhere, even where nothing is at risk. Edge columns need care: the scratch row gets two spare columns so that looking at column+2 never reads past the end.

In the same header, two comments no longer match behaviour. SpeakWord claimed each word is synthesised once per run and kept. The cache now keeps the most recently spoken words within a memory budget, so I'll say that. LoadBmp/LoadJpeg now also refuse non-regular files and files over 8 MiB. They refuse pictures larger than 1200 × 900, judged from the header, and JPEGs with more than 100 scans. Loading also fails when the session ends mid-decode. The fuzz harness should assert the new 1200 × 900 bound. A rendering test should check that a small bold "0" keeps its hole and that glyphs above 12 are widened as before.